The code in NotSentLines::rejection that builds the "not sent" message is wrapped awkwardly. A ternary breaks in the middle of an .arg() chain, and the join of the named stretches hangs off the right margin. It should be laid out the way the project's formatter lays it out, so reformatting produces no noise. The message and its behaviour must not change.

Right now, for each stretch, rejection adds its line count and appends one part. The part is "from line %1 on" when afterLast < 0, and otherwise "lines %1 to %2" with first + 1 and afterLast. If there is more than one part, it takes the last part off and joins the rest with ", ", then adds " and " and the last part. The logic is fine. The layout is the problem: the conditional's second branch splits its .arg calls over two lines, and the named expression wraps at the + operator. A formatter run probably wouldn't leave it like that. I'd rather match its output than hand-tune the wrapping, so the next formatting pass doesn't touch this function again.

So I break after parts.append( and put each branch of the ternary on its own line, keeping the whole .arg chain together. For named, I break after the = and align the : branch under the ? branch. The strings, the arguments and the order of evaluation stay exactly the same. No other code needs to change. The existing tests of the rejection text should pass unchanged. Re-running the formatter should leave these lines as they are.